Both the raster tool and the GDI probe carry their own copy of the loop that reads cases from standard input, skips blank lines, prints output, reports bad lines on standard error and sets the exit status. They should share one reading loop so they cannot drift apart in how they treat input.

Today each main() repeats the same steps. It turns off stdio sync, calls getline in a loop with a line counter, skips raster::IsBlank lines and clears the output buffer. It calls raster::ParseCase, then draws, and prints either the output or "TOOL: line N: REASON". The header already says the shared parsing exists so the two tools cannot disagree about what a line means. The driving loop is the remaining duplicate. I will move it into the shared raster code, beside ParseCase, with the tool name as a parameter. Drawing is passed in as a std::function that takes the parsed Case, the line number, the output buffer and the reason. The probe's RunCase needs the number, so the callback has to carry it, even though the raster tool's DrawOnBackBuffer ignores it.

The helper returns 0 or 1. The probe still maps any failure to kExitMalformed, so its exit code stays as it is. The raster tool's RunLine no longer parses and becomes a draw-only function. Its iostream include moves to the shared source. A test should check several things. Blank lines are skipped but still counted. A failed parse or draw writes the exact stderr text and does not stop the remaining lines. Output comes out in order, and the exit status is 1 after any failure.